Secret text such as passwords, key text and generated keys is held in plain standard strings across the project. Every caller has to remember to wipe each copy by hand, and one missed wipe leaves the secret in freed memory. The UTF-8 to UTF-16 conversion should hand back its result in a string that clears itself, so callers no longer need manual wipes.

Right now Utf8ToUtf16 fills a plain std::u16string. The header comment says it is reserved up front, so filling it never copies the secret through a reallocation. On both failure paths, the bad lead byte and the bad continuation byte, the function calls SecureWipe on out and then clear, after setting badOffset. Callers then own a plain string and must wipe it themselves, and that burden is spread over the GUI forms, keygen and input code. I want one string type that wipes itself. So I am changing the parameter to the SecretText16 declared in common/Secret.h. The header has to include that for the declaration too, which lets this file drop its SecureWipe include. I am also replacing the two-step wipe-and-clear with out.Wipe(), which should leave out empty as the header comment promises.

Every caller of Utf8ToUtf16 has to pass the new type, so I still need to look at them. I am keeping the up-front reserve, which relies on SecretText16 supporting reserve and clear the way a standard string does. Tests should pin down several cases: valid ASCII, multibyte and astral input converts correctly; overlong, surrogate and above U+10FFFF input fails with the right badOffset and an empty out; and a truncated sequence at the end of input reports its offset.